When the application's own SQL ends the host's open transaction, for example with COMMIT, ROLLBACK AND CHAIN, or through function 22, an abort of that transaction reports nothing. Part of the work may already be committed and cannot be taken back. Both commit and abort should report the transaction as not whole.

Right now endTransaction reports lostTransactionError_ only when a lost transaction ends with a commit. An abort returns quietly. That is correct for a lost session, where the server rolled everything back and nothing was committed. When the application's SQL ends the transaction, though, the work before that point may already be committed. An abort cannot undo it, so staying silent hides real damage. I am adding a lostByApplication_ flag next to transactionLost_ and setting it in transactionEndedByApplication. That is better than reporting every lost transaction on abort, which would wrongly flag a plain session loss. The flag also has to be read and cleared at the start of endTransaction, before the statements that follow run, so that it never carries over to the next transaction.

Detection should also move into the connection. executeApplicationStatement and runApplicationText check whether the server showed the transaction open before the SQL and closed after it. That lets function 22 hit the same path as the text call. I am also fixing the guard in transactionEndedByApplication so it returns when the depth is zero or the transaction is already lost. The current check only returns when the depth is zero and the transaction is not lost. The test should cover ROLLBACK AND CHAIN, a COMMIT followed by a failing insert, and COMMIT and ROLLBACK sent through function 22. In each case the transaction ends with a commit or an abort, and that end must report an error.